When a picture is imported from a camera's bytes rather than from a file on disk, its thumbnail is made by a separate path of its own and not by the program's picture reader. So a non-JPEG picture, such as a phone's HEIC, gets a proper thumbnail only when its file has just been written to the album. Otherwise it falls back to Qt's readers, which may not take it or show it the same way. Thumbnails from bytes in memory should read every format exactly as the viewer reads a file: upright, in sRGB, and at the least decoding work.

Today `thumbnailof` has two branches. Given a path, it goes through `PictureFile`, the one reader that tells formats by their bytes, turns pictures upright and puts them in sRGB. Given only bytes, it first tries a local `exifthumbnail`. Failing that, it builds a `QImageReader` over a `QBuffer`, works out the size and the 90-degree turn by hand, sets a scaled size and scales the result again. `analyse` patches over the gap. When there is no path, the picture is not a JPEG and it has been `written`, the staged `analysis.files.image` is passed as the path so `PictureFile` can read it. When it has not been written (probably because the album already holds it), a HEIC or similar lands in the Qt branch, and no Qt reader may know the format.

The root of this is that `PictureFile` only knows paths. So I want it to take bytes in memory too, through a static `PictureFile::inMemory(const std::string&)`. It keeps a pointer to the string, and the caller must keep the string alive while the file is read. Inside `PictureFile`, a small byte source gives either the memory or the mapped file, and a Qt reader wrapper reads either a buffer or the file name. That way `lookAt`, `read` and `readByQt` work the same for both. I could instead keep the staged-file trick and always write before making the thumbnail. But that ties thumbnails to disk order and still leaves a second reader in the import code. One reader is the point of `PictureFile`.

The Exif thumbnail shortcut moves as well, as `PictureFile::exifThumbnail(QSize fitted)`. It should keep the present rules. Only a JPEG whose facts have no problem qualifies. The small picture must decode completely. Its shape, scaled from the full size, must cover the fitted size, the camera's bars are cut off by centring, and the result is scaled to exactly the fitted size. In `thumbnailof` I call it only when the path is empty, as today, so files on disk keep being decoded the way they are now. The full decode via `scaled` runs only when the Exif thumbnail comes back null.

`thumbnailof` then reduces to one flow. It builds the `PictureFile` from the path or from memory. If `isPicture()` is false, it reports "it is not a picture that can be read". If the file is `readable()`, it fits its size into the box with `Upscale::yes`, tries the Exif thumbnail for bytes, and otherwise scales. A null result gives "the file is damaged: " plus `problem()`. The messages stay as they are. In `analyse`, the path rewrite and the JPEG sniff go away, and `fetched.path` is passed straight through. The `QBuffer`, `QByteArray`, `QImageReader` and `pictures/pictures.h` includes then have no use here. The list of readable extensions in the file source, which also asks Qt, belongs next to the reader as well, so it moves alongside.

For edge cases, lifetime matters most. `shown` is a reference to either `fetched.copy` or `bytes`, and both outlive the call, so the pointer held by `inMemory` stays valid. Some Qt formats give their size only by decoding, so `lookAt` must fall back to a decode for the size. A camera's native raw form with no reader is still shown through its JPEG copy, since `shown` picks the copy when the bytes are no stored picture.

The tests should run each sample format both from its path and through `inMemory`. Each should be readable, 64 by 48, upright in its pattern whole and scaled to 32 by 24. The text sample in memory should not count as a picture. An import test that feeds a non-JPEG picture as bytes without writing it would pin down the gap that exists now.